When a column width (or row height) changes and the grid repaints, the repaint only starts at the changed column's left edge (or the changed row's top edge). A merged area that begins further left (or higher) and reaches into that column keeps stale pixels, because its text is laid out over the area's whole, now different, size. After a resize, merged areas that reach the changed column or row should repaint completely.

Today afterSizesChanged narrows the invalidated rectangle to start at GetCellRect's Left for the changed column From (or Top for the changed row), clamped to the client rect. GetMinColsW and GetMinRowsH already know which merged areas reach a column or row. They walk the frozen band (FFixTopRow..FFixBottomRow) and the visible rows (FTopRow..FBottomRow) looking for the leftmost start, and the row version does the same over columns. But they return a pixel width through GetColsW(leftmost - 1), not the index. The repaint strip is computed from cell rects, so I need the index itself.

I'll split each one. firstColReaching and firstRowReaching return the leftmost column and topmost row. GetMinColsW and GetMinRowsH become thin wrappers that pass that index minus one to GetColsW and GetRowsH, so their results don't change. The declarations also need updating, and the public comment on GetMinColsW should describe it as the left edge of the leftmost merged area reaching Col. In afterSizesChanged I take the smaller of the changed cell's edge and the first reaching cell's edge, then clamp with the client rect as before. Only rows and columns on screen are scanned, frozen bands included, which covers every area that gets painted. The loops already clamp First to 0 and stop at FRows and FCols, so a negative top row is handled.

A test should merge cells across several columns that begin left of column From, resize From, and check that the invalidated region starts at the merge's first column. It should also check that GetMinColsW and GetMinRowsH return the same values as before the split.